When a user runs "Пересчитать долг и признаки" on a customer card, the customer's balance rows are deleted before the recalculation runs. If the recalculation then fails, for example because the database is busy, the customer is left with no balances. The old balances should only go away together with the new ones being written, so a failed recalculation leaves the customer as it was.

A failed run of the debt-recalculation queue also passes silently, even though letters and reports run that queue first. The user should be told and the failure logged.

Today recalcCurrentCustomer calls DMR->delCustPayAccount and then CheckFullCustDebt. The delete sits outside the transaction that CheckFullCustDebt opens with inOwnTransaction, so a refusal partway through the rewrite cannot undo it. The fix I'm going for is an `afresh` flag on CheckFullCustDebt. It defaults to false so existing callers are unchanged. When it is set, delCustPayAccount runs inside that same inOwnTransaction, right after queueIfMonthMoved and before the tariffs are loaded. A rollback then restores the old rows. I keep the deletion inside the method rather than having callers open their own transaction, because the method already commits earlier work before it starts. The card action then passes true instead of deleting first.

While in here, I'm making the queueing helper queueFromChange a public member, QueueFromChange. That lets StoreCustomerWithStartDebt reuse it instead of duplicating the open-month-or-start-of-init-month logic. In workQueue, a caught exception now logs through platformLog and warns through Services::messages, after the rollback.

Two tests should pin this down. In the first, the card recalculation fails on its non-delete PAY_ACCOUNT statements; afterwards no transaction is open, the balance rows are unchanged and the debt is unchanged. In the second, a failed queue run produces an error log entry and a user warning.